The test for orientation-tagged photos fixes exact decoded sizes for large images, such as 218×436 when shown at 109×109. That ties the loader to one scaling rule and blocks any other reduced-size decode that still gives a sharp result. The test should check only the promise callers depend on. A small photo comes back whole and turned upright. A large photo comes back smaller than stored but at least twice the shown size in each direction once upright. The picture loader returns the same size as the image loader. A large photo shown in a tall box should also be covered.

Today orientationTagIsHonoured reads an "expected" column from its data table. It compares both platform::loadImage and platform::loadPicture against that exact size. For the large 1600×800 photo the expected values, 218×436 at a 109×109 card and 300×600 when shown at 150×50, match one rule: scale the upright 800×1600 image until it just covers twice the shown size. Any decoder that reduces by a different factor would fail the test, even if its result is still big enough to draw sharply. The test pins how the loader shrinks, not what it guarantees.

I want to drop the expected column and work out the guarantee inside the test. The upright size is stored.transposed() and the target is shownSize * 2. If shownSize is invalid, meaning full size, or the upright image already fits inside the target on both axes, the image must come back exactly upright-sized, so small photos are never enlarged. Otherwise the image must be at least the target in width and height, and strictly smaller than upright in both, which proves a reduction really happened. I'll print the actual size in the failure message, because a bare false tells nothing about which bound broke. I'm also adding a "large, shown tall" row at 50×150. It makes the height bound the one that matters, where the existing wide and square rows stress width.

The red-on-top and blue-on-bottom colour checks use fractions of the image's own size, so they hold at any decode size and stay as they are. For loadPicture it's enough to require the same size as loadImage. That keeps the two loaders consistent without a second copy of the bounds. This is a test-only change. Whether the loader itself now picks a different reduction is a separate question I still need to check, but the loosened test accepts both the present exact sizes and any valid alternative.